When a frame finishes, the tile cache trim holds the frame-times lock for the whole eviction, including writing the evicted tiles out to the mbtiles store. While that write runs, every other worker that finishes a frame blocks just to record its end time. Recording end times should not wait on the eviction, and eviction behaviour should otherwise stay the same.

Today trimCacheByFrameTimes does two jobs in one call. It pushes the new end time onto the deque, pops the oldest one once the deque holds more than max(history, 1) entries, and then runs flushTilesOlderThanToMbtiles or releaseTilesOlderThan with that bound. It also times the eviction and logs the counts. The caller, trimTileCache, holds frameTimesMutex_ across the whole call, so the store write is serialized behind the deque lock. I will split the call in two. The first part takes the bound: it pushes, pops and returns an optional, which is empty while history is not yet full. The second part evicts tiles older than a given bound and does the timing and logging. I keep trimCacheByFrameTimes as a thin wrapper that chains the two, so any other caller of it probably keeps working unchanged. The caller then takes only the bound under the mutex and evicts after releasing it. The cache's own lock still keeps evictions apart from each other.

There is one edge case. Two evictions may now run in either order. Each bound is still older than every running frame's start, so order should not matter; this needs a look in the cache. A test should pin down three things: the returned bound is empty until history + 1 times are pushed, a history of 0 or below acts as 1, and each bound is the popped front.